Mail merge has no way to print its records. Each record should print in the foreground with the stored print options. Only one form feed should come at the very end, and an output file should collect every record instead of being overwritten each time. Without this, a merge cannot produce a usable document.

The print header today offers the Shift F3 panel print, print_and_exit for startup, and the background print. None of them fit a merge. A plain print would emit a form feed after each record when that option is on, and it would recreate the output file on every record. So I want a per-record entry point. It builds a PrintRequest from the stored defaults, clears form_feed_at_end, marks merge_record, and sets append_output for every record after the first. It returns the PrintOutcome so the merge loop can stop on an abort. That is why the header now needs print_job.h. PrintJob has to choose append_file over create_file. Its finish step should show the completion of a merge record instead of asking. A merge then waits only once, after its last record.

A second call sends the single closing form feed. It does this only when the defaults ask for one and the output goes to the printer, not to a file. It offers the byte and hands it over with bounded retries. A test should check that the file accumulates all records, that there is no form feed between records, that exactly one comes at the end, and that none goes into a file.